Walking a table's rows costs as much as decoding every column of every row, even when the caller only looks at one column, only asks whether a value is Null, or just counts rows. For wide tables this makes scans, counts and filters on a single column much slower than they need to be. Loading a row should still check that the row is well formed, as it does today. Beyond that, a walk should pay only for the columns it actually reads. There should also be a way to ask whether a column is Null without reading the value.

Today `loadSlot` calls `decodeRow` for each live row, and that fills `fields_` with a `RawField` for every column in the definition. `fields()` returns that vector and `value()` indexes into it. So every row pays for splitting every column, whatever the caller wants, and the only ways to test for Null are to look at `fields()` or to call `value()`, which for Memo and OLE reads long values.

My plan is to split decoding in two. `readRowLayout` does the checking `decodeRow` did and records where the row's parts lie: the mask, the column count, the offsets and the data end. `rowField` then gives one column on demand. `TableScan` keeps a `RowLayout` and works out `fixedAreaEnd(def)` once in its constructor, because it depends only on the definition. `fields()` becomes lazy: a mutable `fieldsSplit_` flag says whether `fields_` is current, and the vector is built the first time it is asked for after a load. `value()` and the new `isNull()` read straight from the layout when the vector has not been built, so single-column access never allocates it.

There are edge cases. `rewind()` must clear `fields_` and set `fieldsSplit_` to true, so a stale layout is never read before a row has loaded. Booleans, type 0x01, are never Null, because their presence bit is the value. A present zero-length Memo or OLE field counts as Null, to match `value()`. Tests should show that `fields()`, `value()` and `isNull()` agree with the old `decodeRow` output across Jet3 and Jet4 rows, including columns added after a row was written, moved rows, and damaged rows that must still be rejected at load time.